The deinterlacing engine only handles 8-bit samples, so 10-, 12- or 16-bit clips cannot go through it without first being reduced to 8 bits, which throws away precision in every line, including the field that should pass through untouched. The engine should accept samples of 9 to 16 bits, stored in 16-bit words in native byte order, in every layout and every mode. Its decisions (combing, motion search) should match what the 8-bit filter would decide on the same clip. Every sample it writes should keep the source's full precision.

Today `Init` takes only a size and a chroma shape, and `Process` treats every plane as one byte per sample. `DeinterlaceAdaptive` fills `last_row` either with the neutral value 128 or with the first chroma lines copied byte for byte. It then runs `DetectCombing` on `in_.y`. `ProcessMotion` clears `block_match` and, unless the whole frame is combed, decimates `in_.y` and `out_.y` and repairs blocks whose comb score passes `kRepairScore`. All of these kernels are 8-bit, so a deeper clip has no path through the engine.

I do not want to duplicate the comb detector and the motion search for 16-bit data. Their thresholds are tuned for 8-bit values, and the 8-bit kernels are what the dsp table provides. So the decisions should be taken on a copy of the source cut to 8 bits, and only the writing should happen at full precision. That also gives a clean guarantee: a deep clip that is an 8-bit clip shifted left makes exactly the same decisions, and its top bits equal the 8-bit output. Init therefore takes a bit depth, 8 by default, and rejects anything outside 8 to 16. When the depth is above 8 it also allocates a cut frame (luma plus both chroma planes) and an 8-bit luma buffer. `SizedFor` has to compare the depth too, or a cached engine would be reused at the wrong depth.

`Process` hands deep frames to a separate routine. Modes 0 and 1 decide nothing, so they can reuse the existing line copiers with twice the byte width. Mode 2 rebuilds everything, so it needs no cut at all. Modes 3 and 4 cut the luma into the cut frame and point `in_.y` at it. They build the last row from the deep first chroma plane through a cut-line kernel, then run `DetectCombing` unchanged. I split the last-row construction out of `DeinterlaceAdaptive` so both paths share it. The luma and chroma interpolation then run at the deep maximum from the deep planes, using the mask. Chroma only needs cutting when the frame is not combed throughout, because a fully rebuilt frame decides nothing in its chroma.

For mode 4 the search compares candidates against `out_.y`, the 8-bit filter's own output. So when the frame is not combed I interpolate the cut luma into the 8-bit luma buffer and then run the search, which I pull out of `ProcessMotion`. `RepairBlock` must then also copy the matching 8 lines of 16 samples from the deep source into the deep output, 2 bytes a sample. It keys that on `deep_out_.y.data`, so I clear `deep_in_` and `deep_out_` at the end of every deep frame, and the 8-bit path never touches them.

There are several edge cases. Grey frames have `chroma_width == 0`, so they skip chroma and use the neutral row. Widths that are not a multiple of the chroma width rely on the `min` in the last-row loop. `frame_combed_` is only updated in modes 3 and 4. Beyond the engine, the cut-line kernel, `CutPlane`, and deep overloads of the interpolation helpers need to exist. The overlay map drawing has to write 16-bit samples, scaling its 8-bit colours by the shift.

The test should take pictures in several layouts, including 4:1:1, grey and an odd 4:2:2 width, at 9, 10, 12 and 16 bits across all five modes. It should check that a left-shifted clip's top bits equal the 8-bit output, with a permissive match threshold so that blocks actually get repaired. It should also check that, with random low bits, every odd line passes through bit for bit.